When another program holds one of the backed-up files open for writing without sharing it, a daily backup needs to fail cleanly. Today this case is not covered. The backup should stop with a failure result and report both the imaging error and the append failure. The log should name the file in upper case and give error code 32. The previous backup on the destination drive has to stay untouched and restorable. Users rely on an interrupted backup never damaging the last good one.

The fixture already checks that a cancelled daily backup and a full destination leave the previous backup as it was. It has no case for a source file that is locked by another process. That is a common real situation, for example a database or a mailbox file open in another program. I want a test that proves the backup gives up on such a file and leaves the earlier backup alone. It also needs to prove the failure is reported the same way the other failure paths are.

To lock the file for real, I fork a child that opens the last path from tree.Paths() with CreateFileW, GENERIC_WRITE and share mode 0, and keeps the handle open. Two pipes keep the timing right. The child writes 'y' or 'n' to say whether the open worked, and the parent asserts 'y' before it runs Backup. The child then blocks reading the release pipe until the parent writes to it. After Backup returns, the parent writes to the release pipe and reaps the child with waitpid, so nothing is left hanging even when the later expectations fail. Holding the handle in the same process would probably not show a real conflict between processes, so I use a child.

The test pins down five things. Backup returns 1. The drained host errors include both MSG_ERROR_WIM_MSG_ERROR and MSG_ERROR_BACKUP_APPEND_FAILED. Exactly one log line reads "MSG_ERROR_WIM_MSG_ERROR - file: " followed by the upper-cased path and " ...failed! error code: 32". Drives() matches the snapshot taken before the run. ExpectRestorable still passes. If the code does not yet turn a share violation into these errors and a clean rollback, that still needs a look and a change.